The sample library's load, reload and drag-import paths set sample presence, rescan the folder and look up the selection in an order that matters, but nothing explains why. Someone tidying this could reorder or drop a call and leave a stale list or an unselected sample.

Right now `loadSampleLocked` moves `browseFolderLocked()` below the sample root, sets `userSamplePresent` to true, then calls `scanLocked` and `setSampleNoLocked`. The presence flag has to come first because the selection lookup only applies when a usable sample is present. After a load that failed, the flag would still be false and the new file would stay unselected. `reloadSampleLocked` reads `SAMPLE_LOADED` and may call `loadSampleLocked`, which already scans. It then scans and looks up the selection again unconditionally. That looks redundant, but it is the only scan when nothing loads, and it makes sure the shown list belongs to the folder now browsed rather than the one left behind. In `importSampleFromDrag` the rescan sits outside the `loaded` branch because the copied file joins the list and can shift the row of the loaded file.

I am only writing down these reasons and not restructuring anything. Behaviour stays the same, and a comment at each spot is what stops a later "cleanup" from hoisting a call or moving it behind a condition. Tests should pin three things: a failed load still selects the new file, a reload with no sample shows the root's list, and a drop that does not load still keeps the selection on the loaded file's row.